The source tree no longer matches what the project's formatter produces with its current settings. In this steering file, a `type_error` call runs past the line limit while it sits on one line with its `if`. Several `Steering` method signatures (`arrival`, `predict`, `pursuit`, `evasion`) are wrapped even though they now fit on one line. Header declarations, trailing comments and test tables elsewhere have drifted in the same way. Bring the code back to formatter output, with no change in behaviour, so formatting checks pass and later reviews show only real edits.

The steering code behaves as intended. The problem is only its layout. The guard in `LuaValue<SteeringParams>::check` keeps its `if` and the `zs::type_error` call, with its long message string, on one line, and that line is wider than the configured limit. The definitions of `Steering::arrival`, `predict`, `pursuit` and `evasion` go the other way: each breaks its parameter list across two lines, but joined they fit inside the limit. `offsetpursuit` has too many parameters to fit on one line whatever happens, but the formatter would break it at a different point than the code does now.

I will let the formatter decide every line break and not rearrange anything by hand. A hand-made guess would likely differ from the formatter's output, for example in where `offsetpursuit` wraps, and the next check would flag it again. The header that declares these methods has to stay in step with the definitions. Its `pursuit`, `evasion`, `offsetpursuit` and `predict` declarations get the same rewrap, and `offsetarrival` keeps its current break. I will also run the formatter over the other files that drifted, not just this one, so the whole tree ends up in one consistent state. Those include the thread-resume and script-error helpers, the animation check, and aligned trailing comments in struct fields such as `Perlin`, `MeshDrawRecord`, `CStaticSprite` and `CTestDisplay`.

The edge cases are in how comments line up. When one member's trailing comment moves, the formatter shifts the comment column for its neighbours. In `CTestDisplay` the `layer` comment appears to fall out of the aligned group altogether. That looks odd, but it is still formatter output, and I should accept it rather than fix it by hand. In the brain test, one case table gets its elements split onto separate lines, and a short case is joined onto a single line. The strings and values stay exactly the same.

No function signature, expression or string literal changes, so behaviour does not change. The existing steering, brain and light tests should pass as they are. The thing to pin down is that running the formatter in check mode reports no differences afterwards. Nothing about steering needs a new test.